When the screen being recorded through the desktop portal goes away mid-recording, the recording does not finish properly. This happens when the portal's PipeWire node disappears without the session closing, for example because the portal itself went away. The recorder keeps running and never notices, the sound backs up, and the file can end up unfinished or with its audio cut short. Even when the session does close, ending the recording can hang. In both cases the recorder should end on its own, the same way as a user's stop. The file should be finished, and its sound should run to the end of the picture.

Today, when a stop is requested and the pipeline is playing, `sendEndWhenPlaying` sends one EOS to the whole pipeline on the calling thread. After that it pushes an EOS straight onto the "screen" source's src pad if that pad's task is no longer started. That second step exists because a pipewiresrc whose node is gone has stopped its thread and passes no EOS on. The destructor does something similar: it sends an EOS to the pipeline when it has not been sent yet, then waits for EOS or ERROR on the bus up to `kFinishBound`. Neither path notices on its own that the screen has died. The recorder only stops when something else calls stop, such as the portal closing the session.

That leaves two problems. First, when the node vanishes without the session closing, nobody calls stop. The muxer is starved of video and stops taking audio, so the microphone branch fills and the sound is lost. Second, even on a stop after the node went, an EOS sent to the pipeline reaches the microphone source first. That source holds its stream lock while its branch waits on the muxer, so the event can block for ever. The muxer only moves again once the screen's stream ends. So the order matters: the screen must end first, and everything else after it.

I'll put that ordering into a helper in the anonymous namespace. It looks up "screen" and ends it: by pushing EOS on its pad when the task is not started, otherwise by sending EOS to the element. It then iterates the bin's sources, handles RESYNC, and sends EOS to every source except the screen. Because sending to the microphone can still block until the muxer drains, `sendEndWhenPlaying` runs this on a detached `std::thread`. The thread holds its own ref on the pipeline, so teardown cannot free it underneath. The destructor calls the helper directly, since it waits on the bus with a bound anyway. I prefer this to keeping the pipeline-wide EOS and only adding the screen push. The pipeline-wide send is exactly what locks up, so patching around it would leave the hang in place.

For the silent disappearance, I'll add `watchScreen`, started right after `record(true)` on the portal path. It uses a one-second `KVTimer::repeating` tied to `this`. Each tick checks whether the screen's src pad task is still started, and on the first tick that finds it stopped, it logs and calls `stop()`. The guard returns early when we are not recording, are already stopping, or the relay is not playing yet. That keeps a pad that has not started from being read as a dead screen. The timer goes into a `QPointer<KVTimer>` member and is invalidated in `teardown`. The header needs a forward declaration and the member.

Elsewhere, the meeting UI now gets a success report it did not ask for. `recordSuccess` should reset the more-menu's record state, so an open menu stops showing "recording". That change and its UI test belong in the same piece of work.

The portal test should cover both ways the cast can end. In one, the node goes and the session then closes. In the other, the node goes and nothing else happens. Each case must deliver a finished mp4 with one video and one audio track, at least a second of video, and audio no more than about 0.2 s shorter than the video. That pins down that the sound is not lost behind a stalled muxer. The wait should also be short enough to catch a hang rather than hide it.